The status manager's column helpers define their own rectangle type, while the window's grids use the UI library's rectangle type. The status header rectangle should come back in the UI type so the grid draw handlers can use it directly. The module's own upper-casing helper should go.

Today the column header declares `sm::rect_t`, a four-int struct with left, top, right and bottom fields and a defaulted equality. `status_header_rect` takes and returns that type. The same header declares `upper_case`, which maps Latin, Greek and Cyrillic letters one code unit at a time. The status manager form is growing into a real window with a data-aware grid, a three-row header grid and draw handlers. Those handlers work in `ui::TRect`, so keeping a second rectangle type would mean converting at every call. Adding a conversion is the other route, but two identical structs are not worth it, so I switch the signature to `ui::TRect` and include "ui/types.h".

The widening logic in the body stays as it is. It still returns `cell` after the switch, so only the types change. I take `upper_case` out of the header along with its definition and `upper_unit`. Casing probably belongs elsewhere now, and that needs a look. The column test's expected rectangles become `ui::TRect`, which needs `operator==` and probably a printer for EXPECT_EQ. The upper-case test goes too.